Commands report option problems by returning an optional error string from readOptions. Every other error path in the tool reports through a bool result plus a QString out-parameter. Option reading should follow that same convention, so commands and their callers handle failures one way throughout.

Right now readOptions in this command returns std::optional<QString>. An empty optional means success, and a string holds the message, for example when no DOMAIN arguments are given and stdin is a terminal. Other commands' readOptions, and OutputOptions::read in the command-line code, use the same optional shape. The plan is to move all of them to bool plus QString *error, with the base interface changing alongside. A fail(error, message) helper, which probably comes from core/failure.h since the command-line code now includes it, sets the message and returns false. That keeps each early return to one line instead of two statements.

The behaviour has to stay the same. The same condition triggers the same message, and m_readStdin is still set only when stdin is not a tty. The caller that uses readOptions and prints the error needs a look, since it has to switch to checking the bool. Tests should confirm that with no arguments on a tty the call returns false with the unchanged message text, and that with arguments it returns true and leaves error alone.